The reasons a file-name prefix is refused are spelled out only inside the command-line tool, as English phrases written to fit into its own sentences. Other parts of the program that check prefixes would have to word them again, and the wording cannot be offered in another language. The same goes for the rule that a refused stored prefix falls back to the default. I want one shared description of each prefix fault, and one shared fallback. The batch tool's messages should then use that wording, so that all front ends say the same thing.

Today the command-line file has its own `prefix_fault_reason`. It maps `PrefixFault::Separator`, `ControlCharacter` and `TooLong` to phrases that complete a sentence, such as "contains a control character", and it returns an empty string for `None`. `parse_cli` glues that phrase onto "--prefix ". `run_cli` checks the prefix stored in the settings file. When no prefix came on the command line, it prints a warning and sets `from_file.prefix` to `DEFAULT_PREFIX` by hand. Both the wording and the fallback belong to prefix handling in general, not to this tool.

I'll drop the local helper and use a shared `prefix_fault_text` that takes a `Language`, passing `Language::English` here. The shared text probably has to stand alone for translation, so I'll recast the messages to match. The option error becomes "--prefix: " followed by the reason. The settings warning becomes "the prefix in … is refused (reason); … is used instead". For the fallback I'll call `use_default_if_refused`. It returns the fault and is expected to put the default in place, which is why the warning can print `from_file.prefix` after the call. I need to confirm that it really does so.

One edge case must keep its current behaviour. A prefix given on the command line wins, so the stored one is neither reported nor replaced. I'll avoid calling the replacing helper at all in that case, and use `PrefixFault::None` instead. Tests should pin down several things. The stored prefix is left alone when `--prefix` is given. A bad stored prefix becomes `DEFAULT_PREFIX`, and the warning names it. Each fault produces the expected `--prefix:` error text. Other callers of prefix checks probably also need moving onto the shared text.